The window takes longer than it should to show its first paint. Loading the title picture, a PNG, pulls in every installed image format plugin (SVG with its library, GIF, JPEG, ICO) just to find out its format. The picture should load without that cost, so startup stays quick.

Right now ShowTitlePicture builds a QPixmap straight from ":/title/title.png". When no format is given, Qt's image reader probes the data, and to do that it loads each installed image format plugin and asks it whether it can read the file. The SVG plugin brings its own library with it, so a title picture we already know is a PNG costs several shared objects at startup. The same start-up work is happening elsewhere in the program: sound and hamlib are moving into modules that load only when first needed. The title picture belongs with that effort.

Qt reads PNG without any plugin. So I'll use a QImageReader with the format named as "png", turn off auto-detection, and convert the QImage it returns with QPixmap::fromImage. Scaling stays as it is. If the resource ever stops being a PNG, the read returns a null image and the label shows nothing. That is acceptable for a resource we build in ourselves. A test could check with LD_DEBUG that starting the window loads no imageformats plugin. That is probably worth adding next to the new installed-program test, which checks with LD_DEBUG that neither program loads the module libraries at --version.